The player ignores stop sequences. A chart that defines `#STOP` values and places them on channel 09 plays straight through each one. The chart never halts, so every note after a stop sounds early.

Playback should hold the chart's position at a stop's tick for the stop's length while the wall clock keeps running. After that, timing should resume so that later notes fall exactly where the chart puts them. This should hold even when the scheduler notices the stop late. Seeking should honour stops before the target, and a stop must never halt twice after a seek.

Right now the scheduler derives the chart position as elapsed × TicksPerMs + TickOffset. The only event that changes that time base is a tempo change: fire calls changeTempo with event.value, and the loop in SchedulerStep recomputes the position after a kTempo event. SeekTo replays tempo changes in the same way before the target. A stop has no handling, so channel 09 is meaningless to playback. The chart reader now resolves tempos and stops from their definitions, so the amounts probably arrive in a separate numeric field, `amount`. That means the tempo path has to read `event.amount`, not `value`.

A stop can be modelled as a shift of the time base. If TickOffset drops by the stop's length in ticks, every later tick lands exactly that much later on the clock, and clockAt keeps working. The position, though, would go backwards behind the stop's tick. So I clamp it with a held tick, HeldAt, and compute the position as the maximum of the linear formula and HeldAt. Because the offset is applied at the stop's own tick and not at the moment it is noticed, a stop seen 30 ms late still ends on time.

A counter could run down the stop instead, but that would tie the end of the stop to when it was noticed, and it would fight with the lookahead and clockAt. Folding the stop into the offset keeps a single formula, positionAt, used everywhere. The loop then recomputes the position after every fired event, not only after tempo changes, because a nested pass may have applied a change.

The awkward case is the seek. SeekTo deliberately rewinds NextEvent by one so the last event before the target fires again. If that event is a stop, it would halt a second time. So stopAt takes the event's index and skips any index below a running mark, StopsBefore; startAt resets both the mark and HeldAt. To support this, fire has to take an index rather than an event copy. It reads the event from chart.PlayEvents itself, and the loop notes the channel before calling it.

Tests should pin down several things. During a stop the position stays at the stop's tick while ElapsedMs runs on, and a note on the stop's tick sounds first. The next note comes after the added length; with 120 BPM and a 192 stop, that is 4000 ms after the first. A stop noticed late leaves Position at its tick and does not delay the following note. A seek past a stop counts it only once. The status line and note view should keep following the clock during a stop.